The test sources and the main window code do not follow one consistent formatting style. Include lines sit in no particular order, with a few project headers placed ahead of the rest. Some statements run past the column limit while others are wrapped by hand in different ways. Every edit to these files therefore brings in unrelated whitespace noise, and a formatter run over the tree would rewrite large parts of them. I want the files to match the project's clang-format style exactly, with behaviour and test meaning unchanged, so that later changes show only real edits.

The main-layout test file starts with "controls.h" and "modbiblicalnumerology.h" above "appearance.h", "clickablelabel.h" and "frmmain.h". The order looks like the order the headers were needed in, not an alphabetical one. The body has the same mix. Some assertions are long single lines, for example the QVERIFY that checks what sits at the centre of fraMain, the childAt comparison for lblCobrand, and the cmdProceed default-button check. Others were broken by hand at odd points, for example the menu QCOMPARE for mnuHelp and the QVERIFY2 message in the wrapped-label test. The sibling test files and the window source show the same pattern, so this is one problem across the project, not a slip in one file.

Fixing this by hand would only create a third style. I will run clang-format over each file and accept what it produces. It sorts the quoted includes alphabetically within their block and leaves the Qt angle-bracket block separate. It joins the menu-bar comparison onto one line because it now fits. It re-wraps the chained calls like `->text().startsWith(...)` one call per line when they do not fit. The result looks a little unusual in spots such as the Label14 and lblResult_2 checks, but it is predictable, and that matters more here than looks.

Reordering includes is the one change that could in principle alter the meaning of the code. If "controls.h" or "modbiblicalnumerology.h" relied on something declared by a header that used to come before it, moving it would break the build. "controls.h" now comes after "clickablelabel.h" instead of first, so its dependencies still need a look. The tidy answer is for every header to include what it uses. If one does not, I should fix that header rather than pin the order.

The formatter would also damage some code that reads better as a table. In the other files, the test data rows of the character-refusal test and the kLayout placement table are laid out one entry per row so the columns line up. The formatter would pack them, so those regions get off/on guards, the kLayout table also with a short comment explaining why. This file has nothing of that kind. Its statements are ordinary assertions, so I leave it fully under the formatter with no guards.

Everything else has to stay exactly as it is: the strings, the expected counts such as 93 and 411, the geometry QSize(106, 121), the object names passed to control<>, and the logic of every QVERIFY and QCOMPARE. The `||` and `&&` conditions now break before the operator, but the expressions are the same. The QVERIFY2 message is still built from heightForWidth and height with the same arguments. I will read the result carefully to make sure no string literal was split or merged in a way that changes its contents.

No new test is needed, because nothing behaves differently. What has to hold is that the project still builds and that every existing test in the layout, reading-flow and menu suites runs with the same outcome as before. Running the formatter in check mode over these files should then report no differences. That check is what keeps the style from drifting again.